When the HNSW quality test builds its index, whatever the builder prints goes straight to stdout, interleaved with the recall tables. The test output should keep only the builder's own building-time line, printed once for the record, so the recall report stays readable while build time stays visible.

The test calls BuildHnsw with the base data, the table, kM, kEfConstruction and kRecallThreads. The builder's messages probably go straight to stdout, and that is noise next to PrintRecalls. The builder needs to hand that text to the caller instead. So I will give BuildHnsw two more arguments: the metric name, which I pass explicitly as "L2", and a pointer to a std::string that receives the text. That means changing BuildHnsw's signature and its other callers, which still need a look. I prefer capturing into a string over redirecting stdout, because redirection is fragile under gtest and threads.

From the captured text I find "[HNSW] Building time" and print from that point to the end. If the marker is missing, which can happen if the wording changes, I print nothing. A missing line must not fail the test. The recall assertions stay as they are. Adding the includes for std::string and std::printf covers the new calls.